The "Датчик силы" item in the configuration menu does nothing today. It has no handler, and the main window has no page where the force sensor calibration can be viewed or edited. Operators who have unlocked the settings need to work with force sensors from that menu item. They need to pick or add a sensor, see its calibration points with live ADC codes, fix, add, change and delete points, tare, and then save or cancel. If they leave the page with unsaved edits, they should be asked whether to save, and they must be able to back out of leaving.

Right now the main form's header declares the settings-lock handlers, the result window pointer and the rest of the main form's state, but nothing for configuration pages. The menu entry miForce is built without a click handler. TareForceSensor already shifts the sensor and sets ForceSensorUnsaved, but no page shows the result. So what's missing is a whole page, not a bug.

I'll add the page as a hidden tab of pcMain, reached only from the menu, so the page switcher can't bypass the lock. Its controls bind through a ControlStateStore called ConfigControls, and the calibration tables go into a map of TextGrid keyed by grid name. That keeps the logic class free of Qt, like the existing view access through View.GetActivePage. Grid rows are stored as tab-separated cells with a title row, so GridCell and GridRow count the title as row 0. GridRowToEdits has to empty both edits when the title row is selected rather than show the header text. I'm making the point-grid helpers take a general Sensor plus column titles and precision. Elongation and strain pages will probably reuse them, rather than each getting a force-specific copy.

For editing I keep EditForceSensors, a copy of the list taken when the page opens. Cancel or a "No" answer restores from it, and "Yes" keeps the current state. The page counts as unchanged only when ForceSensorUnsaved is false and the active index still matches the copy. Otherwise switching the selected sensor alone would go unnoticed. AskSaveConfigPages dispatches on the active page, so later pages can join it. miForceClick does nothing if the force page is already active, and it stops if the user cancels the question.

The other places that need to change are these. ProcessNewTestData refreshes the ADC codes each tick while the page is active. TareForceSensor calls RefreshForceConfigGrid so the shifted table shows up. The menu gets wired to the handler, and the window adds and hides the tab. Tests should cover three things. First, no question is asked when nothing changed. Second, Yes keeps, No restores the opening copy, and Cancel aborts the navigation. Third, selecting the title row clears the edits.